In the test that checks each file that is not cut and why, a local string named `image` shares its name with the `image` parameter of the `run` lambda declared a few lines later in the same test. That shadowing is confusing to read and can trip shadowing warnings. The outer variable should get a distinct name, with no change to what the test checks.

The test builds a path from `work / "music.d88"` and stores it in a `std::string` called `image`. It runs the tool twice in the `piped` folder, once plainly and once with `ja_JP.UTF-8`, and expects the two outputs to be equal. Further down, the `run` lambda captures by reference (`[&]`) and also takes a `const char* image` parameter. Inside that lambda, `image` therefore means the parameter while the outer string of the same name is still in scope. A reader has to work out which one is meant, and a build with shadowing warnings enabled probably complains.

I'll rename the outer variable rather than the lambda parameter. The lambda is probably called several times and its body likely refers to `image` throughout, so touching it would be the larger and riskier edit. The outer string is used only in the two `launch` calls, so renaming it is a small edit. Nothing in behaviour moves. The equality between the default run and the Japanese-locale run is still what this part of the test pins down. That matters more now that error words follow the chosen language and a trailing "。" is trimmed from system text on Windows.